The debugger panel's buttons (close page, step, run, flush) and its auto-refresh check box always show Chinese text, even when the main window runs in English. They should follow the window's language, as the menus and pop-up entries already do.

Right now DebugPages hard-codes GBK Chinese strings. Each QPushButton is built from a literal such as "单步(F8)", and the QCheckBox from "动态刷新&A", all through FromGbk. The caption table in this header already covers menu and pop-up entries for both LANGUAGE_TYPE values, but it has nothing for the panel. So I'll add Entry values for the four buttons and the auto-flush box, with the English texts ClosePage(F2), Step(F8), Run(F9), Flush(F5) and &Auto Flush. Keeping these in the shared table is better than putting a second pair of literals in DebugPages, because then one place owns every caption.

DebugPages then has to keep each button together with its Entry so it can re-label them later. It should set the texts through an ApplyCaptions(bool english) call, starting in Chinese at construction. Whoever switches the language probably needs to call that method too, and that caller still needs a look. The accelerator moves: &A in Chinese, &Auto in English. The table test should pin both languages for all five entries.